Asking what a file's read state and access list let whom do currently demands a whole path-walk result, so every includer pulls in the walking header. Callers holding only a folder and a name should be able to ask, with the same result.

Right now fileAccess takes a const WalkedPath& and the read stat, which is why this header includes base/pathwalk.h. As far as I can tell, the function probably only needs the folder descriptor the walk ended in and the last name in it, to reopen that name and compare against what was read. I will pass an int folder and a QByteArray name instead. Forward-declaring WalkedPath would drop the include but would still tie callers to building a walk. The descriptor stays owned by the caller. The name has to be a single entry in that folder, and the stat has to come from that same folder and name, or the "name still holds that file" check is meaningless. I will reword the comment to say this.

The definition and every caller need updating to pass the walk's folder and name. Any file that got pathwalk.h only through this header has to include it directly. In the same spirit, the injected-fault table, injectedError and InjectedFailure leave the atomic-replace code, so the rights code can include the injected-fault header instead of atomicreplace.h and descriptorpath.h. Tests should check that fileAccess gives the same answers as before. The existing seam that changes the file between the read and the list lookup should still be caught. InjectedFailure should still restore the previous error when it is destroyed.